When an output goes to a FIFO that nothing reads, or to a reader that stops taking bytes, the updater reports it with a generic system message ("No such device or address", "Connection timed out"). That message confuses users. They should be told plainly that the output has no reader, or that its reader stalled.

Right now, opening a FIFO with O_NONBLOCK when nobody reads it fails with ENXIO, and WriteOutputFile hands that errno straight back. WritePatiently gives up after kStall without progress and returns ETIMEDOUT. SystemErrorText turns both into strerror text, which names no pipe and no reader. I don't want SystemErrorText to special-case ENXIO and ETIMEDOUT themselves. Those numbers can also come from unrelated failures, such as openat on a device, and those should keep their system wording. So I am adding two private codes next to kNotPlainFile and kDescriptorLink, each with its own message through MsgLib. I map ENXIO to kNoReader only when the stat that was already taken shows a FIFO.

The contract comment above the function lists error numbers, so it has to name the new codes in place of ENXIO and ETIMEDOUT. Callers that compare against the old errnos probably need a look. Tests should check three things: a FIFO with no reader gives kNoReader, a reader that stops draining gives kReaderStalled, and ENXIO from a non-FIFO still comes back as ENXIO.